Today every layer flattens its sublayers into its own plane, so nested 3D rotations cannot cancel or combine. If a parent is tilted by +60° about x and its child by -60° about the same axis, the child comes out squashed to a quarter of its height instead of lying flat. Users need a kind of layer that keeps its sublayers in 3D, so that a tree of layers can fold and turn as one solid.

Right now each layer kind (Plain, Shape, Gradient) is flattened into its parent's plane. A rotated child is drawn flat offscreen and then mapped projectively through renderProjective, so each turn gets projected on its own. Two opposite 60° tilts give cos 60° twice, a quarter of the height, and never cancel. I'm adding a Transform kind to LayerKind. It draws nothing of its own and lets its sublayers' transforms compose in 3D, with perspective applied once by the nearest flattening ancestor. Because it has no content, ownExtent has to return a null rect for it, or its background and border would count toward extents.

In the projective path I also want a bilinear homography sampler of my own, sampleProjective, instead of relying on pixman. Pixels whose w is not positive, or that fall outside the source, should come out transparent. The test should tilt a 100-high strip and its red sublayer by +60° and -60°, then count red rows down column x=100. A Transform outer layer should give about 100 rows, and a Plain one about 25, both within one row. That pins down both the new behaviour and the old flattening.